The fast row-reading path used for large evaluation reads (noise dose readings, heat, vibration samples, exports) is tied to SQLite. The same code should run against other database backends. Right now these reads only work when the database is SQLite, which blocks deployment on a server database.

In this file, lerLeiturasDos reads every tb_dos_lei row for one dose evaluation through db::SqliteCursor. That means going straight to SQLite for a read that can reach 100,000 rows. Other readers across noise, heat, vibration and the exchange code use the same cursor. So the hot paths assume SQLite, and the rest of the code is becoming dialect-aware, with helpers like returningKey and insertedKey and IS NOT DISTINCT FROM in place of IS. I could fall back to plain QSqlQuery here, but that would lose the fast path on SQLite. Instead I'll switch to a backend-neutral db::RowCursor. It keeps the same constructor (db, sql, bound values) and the same next()/int64() accessors, so call sites only change the type name and the include.

The query text itself, a plain select with ORDER BY ID, should port as-is. The comment still says "straight through SQLite", and it probably needs a look. A test should check that the readings come back in the same order with the same values, including nulls, on SQLite. If a second backend can be tested, the same check should run there too.